Proxy credentials configured for the agent ("proxyusername" and "proxypassword" in the configuration's system properties) are not picked up when the service manager starts. Requests behind an authenticating proxy therefore go out without credentials until something else supplies them. The configured credentials should take effect from startup.

The ServiceManager constructor calls SetUpEnvironment and SetUpLogging, and then stops. Nothing in it hands the configuration's system properties to the proxy credential store. So credentials that are in the configuration are ignored until the identity call supplies its own. Before then, traffic through a proxy that answers 407 cannot authenticate. I want to call ProxyCredentials::Configure with m_config->SystemProperties() right after logging is set up. That way, any problems reading the properties can already be logged. This also needs the ProxyCredentials header included.

The identity call must still be able to replace these values later. Configure should only seed the store, not lock it. I'll leave a comment saying so. I should also check how Configure behaves when the properties are missing or empty: it should probably leave no credentials rather than set empty ones.

A test should pin down two things. Credentials from the configuration are present right after construction. A later identity-supplied pair overrides them.